Data folders copied from Windows often have their files named in a different letter case, such as TDAT7.BIN or ROLL/RV7_8. On a case-sensitive file system those files are treated as missing, so publishers, the previous year and layouts fail to load. The files should be found whatever their case.

Today the readers probably build each file path by joining the folder and a fixed lowercase name. loadLayout, for example, reads folder / layoutFileName(version) directly. On Linux a file spelled TDAT7.BIN does not match that name, so the data quietly look absent. I want one helper in this reading header that takes the folder and a relative path. For each component of the relative path, it keeps the exact spelling if that exists. Otherwise it uses an on-disk spelling that differs only in ASCII letter case, and when there are several it takes the first in byte order so the choice is deterministic. If a component is found in no spelling, that component and the rest after it stay as given. That way a later write creates the expected name. The folder itself is not searched. Lowercasing everything would be simpler, but it would break folders that mix cases.

Every path builder then has to go through the helper: publisherFilePath, the previous-year and extension paths, and loadLayout/saveLayout. Saving needs to write to the found spelling so it does not create a second file beside the old one. Tests should create files in mixed case and in nested folders. They should check that the exact spelling wins when both exist. They should also check that pipes, folders and link loops count as missing and never block the load.